Models now act on the windows outside the project window directly, through the project window door. That includes opening or closing the filter windows, showing the configured driver and enabling the project menus. During a candidate's solve, the filter windows are switched at once, before any commit. I want the models to touch only the project window. What they give the other windows should be gathered and applied when it is shown, together with their messages. A candidate that is never committed should then leave the other windows alone.

Today ProjectWindowDoor has methods for other windows: EnableProjectMenus, ShowConfiguration, SetAlignmentFilter, CloseActiveFilter, SwitchOffActiveFilter and ClosePassiveFilter. InstallProjectWindowHandlers fills three std::function members on the session's windowsDoor (alignmentFilter, closeActiveFilter, closePassiveFilter), which call SetAlignmentFilter, ChiudiFiltroAttivo and ChiudiFiltroPassivo. CandidateWindowsDoor holds back menus and configuration in its solution. The filter calls, though, still run on the windows straight away, even in a candidate. That inconsistency is the problem. I will drop those methods and members, so the door covers only the project window and the graph window's curve-clearing flag. The models then put what they give other windows into their BoxSolution.

For the path outside a candidate's solve, I install s.applyNow. It takes the solution, calls ApplyToOtherWindows, then shows its held words through ShowHeldMessages on ctx.Ui, so messages come after the windows change. That needs the box_solve procedures header. ShowDrivers leaves the anonymous namespace so the apply code can probably reach it. Tests should pin down three things: a candidate that is never committed changes no filter window; a non-candidate alignment change opens the assisting high-pass; and the messages show after the windows are updated.